The input matrix still expects a question database whose Stufe column holds digits as text to fail loading. The game is meant to find such levels by their numeric value, and a separate Form2 test already plays that through. Consolidate the check in the matrix: text levels, including ones with a leading zero, a leading blank or ".00" fraction digits, should start a game. The load-error check should also accept a message that begins with the known load-error text. The "no read permission" case should deny only reading.

In datenbankFaelle the case "Stufe as digits in a text column" is tagged F, so the matrix expects it to fail, while TestForm2::stufenAlsText builds a Fragen.mdb with a TEXT Stufe column and plays all 15 levels through. The two disagree. I will move the expectation into the matrix. The existing case becomes S, and I add a case that writes levels through printf in SQLite, alternating '%02d' for a leading zero with ' %d.00' for a leading blank plus fraction digits. That covers all three forms the Form2 test had. With it in place, stufenAlsText and its data function can go, along with the QSqlDatabase and QSqlQuery includes that only that test used. "Stufe as a fraction" with i + 1.5 stays F, so real fractions are still rejected.

datenbankSpiel currently counts a load failure only when the messages equal exactly QStringList{kLadefehler}. I am loosening that to one message that starts with kLadefehler, because the error text may carry detail after the fixed part. Requiring exactly one message and a visible Form3 keeps the check tight enough that unrelated warnings still fail the row.

For "no read permission", clearing every permission bit on Kreidolin.ini removes write access too, so the case also tests something besides reading. Giving the file only WriteOwner, WriteGroup and WriteOther denies reading alone, which is what the case name promises. The FremderNutzer skip path stays as it is. The added matrix row should show that both text forms reach Form2 with no messages, and each S row should run through levels 1 to 15.